Charts can show the Sun, the Moon and the planets, but the palette gives them no colours. On screen each body needs its own colour, and the Moon's unlit part needs a separate shade. In the black-on-white scheme the Moon's unlit part must stay white so that only its lit part prints. Without this, the bodies come out in the wrong colours or cannot be told apart.

Today `schirm_farben_setzen` fills the screen palette from the layer settings: constellation names, star names and the grid. It then adds the fixed field-of-view grey at `INDEX_FELD` and the magenta for `INDEX_FREI`. `farbtabelle_schwarz_weiss` makes entry 0 white and every entry from 1 to 255 black. The bodies now have palette slots: `INDEX_KOERPER` at 140, plus their KoerperArt from 0 to 8, and `INDEX_MOND_NACHT` at 149. Nothing fills those slots yet. So on screen they keep whatever the canvas had, and in print the whole Moon disc would go black.

My plan is to include koerperbild.h and loop over `KOERPER_ANZAHL`. Each slot gets `farbwert(KOERPER_FARBEN[k])`, and `MOND_NACHT` goes to its own slot. These colours are fixed and do not depend on any layer, so I use `farbwert` and not `ebenen_eintrag`. That matches the test, which expects Mars's own (255, 112, 72) even with dimmed layers. In black-on-white I keep the blanket loop and then override only `INDEX_MOND_NACHT` to white, so the unlit side blends into the page.

The loop writes indices 140 up to 140 + `KOERPER_ANZAHL` − 1. I still need to check that the count is 9, so the loop ends before 149 and does not overlap `INDEX_MOND_NACHT`. The tests should pin the Mars entry on screen. They should also check that the black-on-white table is all black except entry 0 and entry 149, both in the palette and in the saved BMP.